When a doctor is registered, the multipart form (name fields plus a large NIC image) is posted through the app's network layer. If the connection drops after the form has gone out, nothing currently guarantees it isn't sent a second time. A resend like that can create a duplicate doctor record on the backend. We want multipart forms to get the same once-only behaviour as ordinary API requests. The whole form, file part included, should be streamed in a single request. If the server closes or resets the connection after receiving it, the caller should get the "dropped after sending" error rather than a silent second submission.

The existing test suite already checks, against a RawServer that answers, closes or resets, that a plain API request reaches the server exactly once over one connection. Multipart uploads, such as the doctors holder's form with a NIC image, are a different path. A QHttpMultiPart is a device that Qt streams, and retry behaviour on a dropped connection is probably where QNetworkAccessManager differs from what we want: Qt may transparently resend a request when the connection closes or resets, and for a POST that creates a doctor that means a duplicate. OnceNetworkManager exists to stop that and to report OnceNetworkManager::kDroppedAfterSending instead. I need to confirm that its post overload for multipart bodies actually goes through the same once-only handling, and doesn't fall through to the base class behaviour.

Rather than teach the doctors code its own dedup logic, I route its forms through the same manager. That keeps a single place that decides "sent once, then report the drop". Any doctors-holder code that still builds a bare QNetworkAccessManager probably needs switching to OnceNetworkManager, and that is worth checking across the service layer. The multipart object should be parented to the manager (or the reply) so it outlives the streaming.

The test should pin three cases via data rows: answered, closed and reset. For each, it builds a form with a text field and a 300000-byte file part. That is large enough that the body is streamed in chunks rather than fitting in one write, so a partial send followed by a resend would show up. It then posts to /api/doctors and waits up to 10 seconds for the reply to finish. It asserts that the server counted exactly one request on exactly one connection. On answer, it expects NoError and status 201. On close or reset, it expects the reply error to equal kDroppedAfterSending. The test needs QHttpMultiPart, QNetworkReply and the once-manager header included.